The two-phase solver's time-step limits assume the order parameters stay near eta0 + eta1 = 1, where |grad h|^2 is at most 2. With a shallow double well, the interfaces grow wider than the phases in the box and both order parameters sag well below that. The phase fraction then turns much more steeply, the real limit for coupling mu and the phase fraction falls below the dt that passed at load, and the run quietly moves solute. I want the per-step state check to catch this while the run is going. It should name the step, the sag and the steepness, and advise a dt and a fix.

At load, step_limits builds the coupling limit for mu and the phase fraction from gp_two_phase::interface_feedback_weight(1.0, 1.0). Its comment gives |grad h|^2 as up to 2 where the phases meet at about eta0 + eta1 = 1. That holds only while the order parameters keep that sum. With h = eta0^2 / (eta0^2 + eta1^2), the steepness is |grad h|^2 = 4 eta0^2 eta1^2 / (eta0^2 + eta1^2)^3. It has no upper bound as both order parameters fall. At eta0 = eta1 = 0.1 it is already 50. No load-time bound can cover this, because the sag depends on the state and not on the parameters. The check has to look at the fields.

I am splitting the limit's formula out of step_limits into phase_coupling_limit(p, steepness). The load computes the limit at the old weight, and the state check computes it at the steepness it measures, so both share one formula. step_limits keeps its current result by passing interface_feedback_weight(1.0, 1.0). The header gets a declaration for the new function. I am probably also pulling in the solidification_ripening limits header for interface_feedback_weight in this file, but that needs a look.

In check_state I scan the interior cells only: indices 1 to n-2 on each axis, the same stencil reach as the updates. I skip cells where eta0^2 + eta1^2 is not above 1e-30, so the division stays defined. For the cell with the largest steepness I keep eta0 + eta1 for the message. If the largest value does not exceed the load's bound, the load-time limit already covered it and I return nothing. Otherwise I ask phase_coupling_limit for the limit at that steepness. The check fails only when dt is not below it, so dt equal to the limit fails. If there is no coupling, I return nothing.

The message adds the step, the sum eta0 + eta1, the steepness, and the interface width sqrt(kappa/(2m)), which explains why the limit keeps falling. It advises raising m or lowering kappa. core::step_limit_message adds the dt advice. I place the check after the mu range check and before the check on the concentration's conserved mean. That way the cause is named before the solute drift it leads to is reported as a bare conservation failure.

The test loads a small 3D box with dt = 0.1 and checks that step 0 passes. It then sets one interior cell to eta0 = eta1 = 0.1 and checks that step 1 fails. The message must contain "where the order parameters sag to eta0 + eta1 = 0.2 and |grad h|^2 reaches 50". It must also contain the advice tail "raise m or lower kappa); use dt <= ". Those two strings pin the computed steepness, the reported sum, and the wording of the advice together.